The console connection tests are flaky on loaded machines because they judge timing by the wall clock around the UI message pump. The poll-rate test counts polls over a fixed one-second pump and expects between 3 and 5. The theme test expects dark mode to appear within one poll interval plus 350 ms. The firmware-warning test assumes the alert is already up after 300 ms. On a slow or busy runner any of these can fail even when the app behaves correctly. The tests should check the same behaviour in ways that do not depend on how fast the host happens to be.

Today the poll test waits for the first content-changed frame, then pumps for a fixed 1000 ms and requires between 3 and 5 new frames. The theme test measures steady_clock time from flipping the desktop setting to isDarkMode() and requires it to be at most MainComponent::pollIntervalMs + 350. The firmware test pumps 300 ms after connecting and then asserts exactly one product alert when c.warns is set. All three compare the app against the host's wall clock, so scheduler stalls or a slow job thread turn into false failures.

For the poll rate I want to measure on the console's own clock. The simulator's commandLog() records a timeMs for every entry. I can collect the times of the non-data-block entries whose command is contentChangedCommand, take the index of the latest one, and pump until eight more have arrived. The budget can be generous, 30 s, because only the spacing matters, not how long the wait takes. The poll timer keeps its beat when a tick is late, so lateness only stretches the span by the last poll's delay and shrinks it by the first's. That lets me bound eight intervals loosely, at least 7 × 250 ms and under 12 × 250 ms, instead of counting polls inside an arbitrary window. A helper that returns those times keeps the test readable.

The pause check has the same problem. The pumpFor(100) after setPolling(false) hopes any poll already queued has gone out before the baseline is read. It is better to wait until the PodcastComms job thread is idle, through its waitUntilIdle(), and then take the count. A small helper for that reads better at the call sites. The 600 ms pump afterwards stays, since there it checks that nothing happens.

For the theme test, what I really mean by "within one tick" is that the first poll tick after the desktop change picks it up. I can check that by counting frames rather than milliseconds. First I wait until at least one content-changed frame has arrived and the jobs are drained. The first poll re-reads everything rather than asking for changes, so it must be out of the way. Then I record the count and flip the theme. Once dark mode shows and the jobs are idle again, exactly one more poll must have gone out. If the theme only followed on a later tick, the difference would be two or more. The pumpUntil for dark mode can drop its 3000 ms limit and use the default, and the chrono include is no longer needed. PodcastComms.h is needed now.

For the firmware case, when the warning is expected I first pumpUntil countProductAlerts() > 0. After that the existing 300 ms pump and the assertion of exactly one alert still catch a duplicate warning. The non-warning case is unchanged.

One edge case is pollTimes being rebuilt on every pumpUntil check. That is cheap enough for a log of this size. I also rely on first being computed after at least one poll exists, which the earlier pumpUntil guarantees, so size() - 1 cannot wrap around.